The album list and anything tied to it, such as the statistics window's "shown albums" scope, work from the filter alone and ignore the collection view. The list, its status-bar total and the statistics should cover only the albums in the current collection view, with the filter narrowing within it.

Today the document exposes only filter(), and callers treat it as the whole condition on which albums are listed. CTopView passes m_document.filter() to FillList and to the background filler. StatisticsWindow::condition() uses it for the ShownAlbums scope. The query object already keeps a view condition, probably combined with the filter in m_query.condition(). So a collection view never reaches these callers. I add listCondition() on the document, returning m_query.condition(), and switch the callers over. I keep filter() itself unchanged, because it still means the user's filter text.

The status-bar total also has to change. It should count the albums in the view and ignore the filter. I move the count query out of ListRowReader::count into AlbumTable::countListed. When the condition is empty, it falls back to Count. CTopView then uses it through albumsInView, and the background request carries the view condition as totalCondition. Tests should cover three cases: the list rows with both a view and a filter, the total with only a view, and an empty view where the total equals Count.